When an instrument profile is in use, the Measure Patterns dialog shows the air-dried pattern's width but not the mean number of layers per stack. Today that figure comes only from the command line (teravine-cli thickness with the standard's pattern). The dialog should show the mean layers and their uncertainty beside the air-dried width, along with the stacks' distribution. It should use the same range and give the same numbers as the CLI, and the sample placed from the dialog should keep them. If the standard's pattern cannot be found, the dialog should say why, ask for the file once, and remember the answer between runs.

Right now the dialog's air-dried half has a form of figures (FWHM, u(FWHM) and so on) with a stretch under it, and a counts line beneath the plot row. Reading and measuring go to the thread pool through measure_pending and take_measured. A serial there lets a newer change supersede an older one, and refresh recomputes everything. Nothing about thickness exists here. That is the gap: the Bertaut-Warren-Averbach profile analysis needs the standard's pattern to remove the instrument, and the dialog never had a place for that pattern or a way to ask for it.

The analysis itself belongs in ProfileThickness, which I construct next to the session with the lab calibration. It decides whether anything needs analysing (request against the session), takes the outcome back, and reports result, problem, readout, shown, asks_for_standard and ask_unprompted. The dialog only wires it up. I follow the measuring pattern exactly. analyse_pending makes a shared request, stores its serial in a shared latest_thickness_, and starts a lambda on the global pool behind a QPromise and QFutureWatcher. If the serial has moved on before the task starts, it finishes with no result. take_analysed ignores an empty future and an outcome that take refuses, and otherwise refreshes. I considered running the analysis inline in refresh, but a resampled u is too slow for the GUI thread. Reusing the same supersede rule keeps range drags cheap.

For layout, build_thickness adds an "N (profile)" row to the air-dried form, which I keep as ad_figures_. It also puts a ThicknessPlotWidget with stretch 1 into the figure column, whose trailing stretch drops to 0 so the distribution takes the room. It returns a row holding a selectable, word-wrapped note and a "Find …" button, which goes under the counts line. show_thickness hides the row and plot when thickness is not shown. It also puts α and β² into the plot's tooltip when there is a result, and shows the note only when there is a problem.

Edge cases. The file dialog the automatic prompt opens runs its own event loop. Opening it from inside take_analysed would nest that loop while the outcome is still being handled, so I defer it with a zero-delay QTimer. I also prompt only when the dialog is visible and ProfileThickness says it hasn't asked unprompted before. The standard's path is kept in window settings under "measure/standard_pattern" and pointed to at construction. That means the settings helper has to be shared, so I move RecentFiles and dialog placement off their private QSettings onto window_settings. The "widths ready" state must also wait for the analysis, because placing the sample carries n_profile along. reading() in the header must count analysing too, or tests and callers will act before the thickness arrives.

Beyond this file, the header needs the new members, forward declarations and public accessors. The sample's origin probably needs to store n_profile when it is placed. That path still needs a look.

The test should make an instrument profile from examples/mica.xy copied beside it and open both patterns at a lower range of 6.8. Then it should compare mean_layers and u_mean_layers to teravine-cli thickness over 6.8:11.5 within 5e-4. It should check that n_profile's text starts with the two-decimal mean and that the find button is hidden. After use_and_draw, it should check that the placed sample's origin.n_profile equals the mean.